A Sun RPC peer can legally split one record-marked message into many tiny fragments, down to one byte each, or dribble it in tiny reads. Today every such piece is kept as its own slice of the receive buffer. A message can then hold a bucket and a read page for every byte, which is far more memory than the message itself. Whatever way the peer cuts a message, it should still arrive whole. The memory it holds should stay within a small multiple of its size. This matters for both the server and the client.

The connection's read side collects each fragment into the pending message by reference, cutting it from the receive buffer without copying. That is good for large fragments. With one-byte fragments, or one byte per read, each byte becomes a separate contiguous buffer in the message, and each of those probably pins a whole read page. A 256 KiB call sent that way could hold hundreds of megabytes. The fix belongs in the connection's read state, where fragments are moved into the partial message. I plan a helper, AppendToMessage. It moves a piece by reference when the piece is large, but copies small pieces that follow the start of a message into the message, using a scratch string as working room. Copying only small pieces keeps the existing zero-copy path for normal traffic. Always copying would throw that away. I also need to update the header comment, which today promises that bytes are never copied.

Edge cases: an empty message, which is a single empty last fragment; a fragment header that is itself split across reads; and a mix of many fragments per read against one per read. The test helper FrameForTest only makes a single last fragment. So I'll add FrameInFragments, which record-marks a message in fragments of a given size (greater than 0) and marks the last one. FrameForTest then becomes the case where the whole message is one fragment.

The tests should check two things: that the bytes arrive exactly, and that HeldBytesBound of the received buffer is at most twice the message size plus four pages. The failure message should print the bucket count. I'll cover the connection directly, with one-byte fragments at both many and one per read and with one-byte reads of a single fragment. I'll also cover a server call and a client reply, each 256 KiB sent in one-byte fragments, with trailing bytes the handler does not read, so the whole zcbuf is checked end to end.